The hostile-input run for the host door settles the door runtime's first-exception blocks with its own inline code. The plug-in already has a shared helper for this. The door should use a shared equivalent, so the door runs and the plug-in runs handle this the same way and the inline copy goes away.

Before the hostile-input loop starts, RunDoorHostileInput does the settling inline. It takes a platform::Mark, fails the first malloc, serves an empty "{}" frame through the door, resets the call counters and disowns the heap blocks the runtime kept. The header that declares SettleExceptionHandling(PluginLibrary&) describes the same trick for plug-ins. I am adding an overload that takes a DoorLibrary and a frame, and calling it with Frame("{}"). That lets me drop the PlatformLedger include here. The overload also returns how many blocks were disowned, or -1 when the injected failure never happened, which the inline code never reported. Other door runs can probably share it too.

One detail: the settling step declared a std::string output, and the loop's Serve reused it. Once that declaration leaves this function, I declare output inside the loop body right before Serve, so each frame starts with an empty buffer rather than appending to leftovers. A test should check that settling still precedes the first frame, that ledgers between frames stay balanced, and that each frame's output contains only that frame's answer.